The leading-number fuzz harness takes the parser's reported end position as given. It cuts the expected text at r.end, so if ParseLeadingNumber stops early, for example reading "1.5e3" as "1.5", strtod agrees on the shortened text and the check passes. The harness should work out independently how much of the input a standard number reader would take. It should then require the parser to stop at exactly that point, and to report position 0 when there is no number.

Today the harness builds number as the slice from the first non-blank up to r.end, the parser's own answer. Its checks then confirm that this slice contains only the characters 0123456789.+-eE and that strtod consumes all of it. A parser that consumes too little still passes, because strtod is fed the same shortened text and agrees with it. The oracle is circular on position, and only the value comparison catches anything. Clamping start with r.end also hides cases where the parser stops before the first non-blank.

I'll build the reference without looking at r. I start at the first non-space, non-tab character, clamped to size so that an all-blank input gives an empty string rather than npos arithmetic. I take the run of number characters, hand it to strtod, and trim number to where strtod stopped. Limiting the run to that character set keeps hex, "inf" and "nan" out, so "0x1" reduces to "0". The position check then becomes r.end == start + number.size() for a parsed number, and number.empty() && r.end == 0 for NoNumber. Once the trim is done, the character-set and full-consumption checks are redundant. Overflow is judged by std::isinf(expected) directly. The largest test now runs strtold on the trimmed text, which is what it should measure. The value and LeadingNumber checks stay as they are.